A run-length compressed DIB can claim a very large picture (millions of pixels) with only a few bytes of data. Loading it then reserves memory for the full picture, and later for its surfaces. Such files should be rejected with "DIB cannot be made". Genuine run-length pictures must still load, including very small ones that carry no data bytes.

Today the run-length branch of TDIB::LoadFromPayload reads imageSize bytes and then calls allocate. That function computes the stride, checks width times height against kMaxDIBPixels, and zero-fills a buffer of the full picture size. The branch then replaces that buffer with the raw data anyway. So a header claiming a picture just under the limit costs a full allocation even when the data is tiny. I plan to split the size bookkeeping out into setDimensions, which takes a pixel cap. For RLE I will call it with a cap scaled to the data: at least 1 M pixels, otherwise 1024 pixels per data byte, never above kMaxDIBPixels. I prefer this to a lower flat limit, because that would reject large real pictures. A real encoder needs more than one byte per 256 pixels, so the 1024 ratio leaves room.

The tests should cover three cases at the boundaries. A 2048×1024 8-bit RLE picture with 10 bytes of data should fail. The same picture with 2048 bytes should pass, since 2048×1024 is exactly the cap. A 1024×1024 RLE4 picture with no data should pass under the 1 M floor.